Cluster() parses the "cluster" setting from the settings list on every call, and every record that gets filled calls it. That lookup is repeated work on a hot path. The cluster value should be cheap to read. The settings should still change only through Attach and Detach, so the value can never go stale.

Right now Cluster() calls settings_.GetInt64("cluster", 4096) every time and falls back to 4096 when the result is not positive. Filling each record reads it, so a scan repeats a settings lookup per entry. I want to store the resolved value in a member, cluster_, and return it inline. That only works if every way the settings can change also refreshes the stored value. Today those ways include the mutable Settings() accessor and Detach returning a non-const reference. Subclasses such as DFSPosix write the settings directly in their constructor.

So Settings() and Detach() become const. SetConfigured goes away. DFSPosix builds a local DProps and calls Attach. Attach and Detach both call a private ReadCluster. Detach clears the settings first, so the value falls back to 4096. A null settings pointer in Attach keeps the current settings and rereads the value. The default for cluster_ is 4096, which matches the absent case. Tests should check Cluster() after Attach with a positive value, with zero or a negative value, and after Detach. Any other callers of Settings() that mutate probably still need a look.